The fake encoder that the converter tests run in place of ffmpeg only builds and works on Linux. It calls POSIX functions directly for writing, sleeping, forking, signals and crashing, and it reads arguments as narrow argv. So none of the tests that drive it can run on Windows. I want the same program to build on Windows and behave the same there. It must pass output through byte for byte, take UTF-8 arguments and file names as the converter passes them, and still be able to hang, leave a grandchild, crash and exit on request.

Today the program takes `-i` and the last argument straight from argv and strips a leading `file:`. It reads script commands and acts on them with POSIX calls. `Say` loops over `::write(1, …)` and exits 141 when the reader is gone. `talk` sleeps with `usleep`. `hang` and `grandchild` share one branch that ends in `pause()`, with `fork()` creating the grandchild. `crash` resets SIGSEGV to the default action and raises it. `ignore-term` ignores SIGTERM. None of that compiles on Windows, and even where it would, argv there arrives in the ANSI code page, so a UTF-8 path the converter passes would come out mangled.

For arguments on Windows I take the wide command line from `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each word into UTF-8 through `std::filesystem::path::u8string`. On Linux argv is already the bytes I want. Any file the program opens (the script, the target, the `.args` file) has to go through a path built from a `u8string`. A plain `std::string` would be read in the local code page. The `file:` stripping moves into that conversion, so messages now echo the argument exactly as given.

Output is the trickiest part. I switch `Say` to `fwrite` plus `fflush` on stdout, which is portable and keeps the exit-141 rule when either fails. On Windows stdout must be put in binary mode first. Otherwise `\n` gains a `\r` and the `garbage` bytes and the `\r` progress lines would not reach the reader unchanged.

Windows has no fork, so the grandchild needs a different design. I start a second copy of this same program with the identical command line, with stdout and stderr set to our output handle and that handle marked inheritable. That way the copy holds the pipe open after we exit. The copy would otherwise rerun the whole script, so I mark it with an environment variable that `main` checks before anything else, and a marked copy only hangs. `Hang` becomes a sleep loop, usable on both systems. For `crash` I write through a null pointer. On Windows I first install an unhandled exception filter that returns `EXCEPTION_EXECUTE_HANDLER`, so the process ends with the access violation code instead of waiting on an error dialog. On Linux I keep the SIGSEGV reset so the sanitizers do not turn the crash into a report and a normal exit. `ignore-term` only makes sense on Linux, because Windows ends a process without asking it. I compile that branch only there and say so in the header comment.

Other code has to follow. The shared test helpers need UTF-8 path handling and a temp directory that does not depend on `mkdtemp`. Any test that inspects processes (the grandchild, the termination) needs a Windows counterpart, and that still needs a look across the test suite. I also need to check that the converter's own handling of crash and kill exit statuses maps the Windows codes sensibly.

Tests should pin down several things. `garbage` output, NULs included, and `\r` progress lines must arrive unchanged. A script and target in a folder with non-ASCII characters must be found and written. The `.args` file must record UTF-8 arguments exactly. A grandchild must keep the output open after the encoder exits. `crash` must be reported as an abnormal end and not as an ordinary exit status. `exit N` and `probe-exit` must still return their codes.